When the serial port saved in the settings no longer answers, for example a USB adapter that has been unplugged or renamed, the operator gets no explanation of why the instrument stays unconnected. A machine that is allowed to go to sleep can also interrupt a long run, and nobody is warned. The operator should be told once, clearly, when the configured port is silent while the other adapters are searched, and once when a run starts on a machine that cannot be kept awake. Repeated status updates should not multiply these messages or block the interface.

The run-page tests already drive the wizard through to the results, check run guards and cover closing with runs still going. Nothing checks what the operator sees when the configured COM port is dead, or whether the machine can stay awake during a run. My reading is that a stale port in the settings file probably just leaves the machine unconnected with no explanation. A sleeping host during a long PCR program is an equally quiet failure.

Both problems need a notice, and both notices have to be non-blocking. The machine monitor reports `MachineData` repeatedly through `UiHome::slotMachineData`, so a modal `ZMessageBox` run with exec would stall that loop, and it would stall the test as well. It would also stack one box per report. So I want each notice shown without waiting for an answer, and shown only once for the same text. In the test I count visible top-level `ZMessageBox` windows whose `label_Info` text matches, because that is what the operator actually sees on screen. A hidden flag on the window would not show that.

For the port case, `MachineData` needs to carry which configured port stayed silent (`silentPort`) next to `isSync` and `isOpen`. The UI can then build the message from `UI::ConfiguredPortSilent` with the path filled in. The engine should still put the configured port first in `getCurrentComList` and search the adapters after it, rather than dropping the stale entry. The sleep warning depends on `DataHead::instance()->keepsAwake()`. Where keeping awake works, the expected count is zero. That branch matters because the test host may support keeping awake, or it may not.

The new test writes a path to a file that does not exist through `Settings::setComName` and builds a `Machine`. It checks that the stale path heads the port list and that the data is synced but not open, with `silentPort` set to the stale path. It then feeds two reports to `UiHome` and expects exactly one notice. In `wizardToResults`, right after the run window appears, I assert the `UI::MaySleep` notice count against `keepsAwake()`.